Subclasses of the pop-up menu can add items to its chain, but they cannot take a single item back out. A derived menu that wants to drop or move an entry needs a way to detach it from the item sequence. The child widget itself should stay in place, and the call should report whether the item was actually in this menu.

The menu keeps its items as a singly linked chain that starts at first_ and follows GetNext on each CXyPopButton. Items() walks that chain to build its vector, and GetItemCount counts the result. Nothing lets a derived class splice an entry out, so I'll add a protected helper. It only touches the chain pointers and leaves the child list alone, because deciding whether to destroy or reparent the button is the caller's job. The method returns false for a null pointer or for a button that is not in this menu.

The head case needs its own branch: first_ moves to the item's successor. For any other position I walk the chain until some node's next is the target, then bridge across it. In both cases I clear the removed item's next, so a stale link cannot later reconnect it to the chain. Tests should cover unlinking the first, a middle, and the last item, unlinking one not in the chain, and null. After each, Items() and GetItemCount should match the expected order.